The update check trusts whatever the server sends. A 404 or 500 page is parsed as if it were an answer. A body that stops short of its announced length, or a chunked body that never ends, can still lead to a new version being offered. An oversized answer is cut and then shown whole in the question, so the box can grow off screen. I want only a complete 200 answer to count. Anything else, including a slow or endless drip, should end within a fixed overall time as "could not contact". The question should show just the version and a short, clean rest of the first line.

The answer table currently expects "server error page", a 404 carrying "<h1>Not Found</h1>", to come out as -3 with kInvalidCall, the same result as an HTML page with status 200. So the status line is read but the body is parsed whatever the status is. A 404 or 500 whose body happens to be "1300" would then probably be taken as a real version. AnOversizedAnswerIsCut also pins the present handling of size: a 100004-byte body is trimmed to kMaxAnswerBytes and shown in full in the question, newline included. The question's size therefore grows with whatever the server chooses to send.

I want a single rule. The answer counts only if the status is 200 and the body is complete. Complete means the announced Content-Length has been read in full, or a chunked body has reached its last, zero-sized piece, or, with neither header, the server has closed the connection. Everything else is no contact. That covers a length announced and then silence, a connection closed early, a missing last chunk, a chunked stream without end, 201, 302 and 500, and a body over the limit. I return kNoContact and show kContactError with only an Ok button. The Yes/No question is never asked, so even a scripted Yes opens no web address. I also need to decode chunked bodies properly, because "2\r\n13\r\n2\r\n00\r\n0\r\n\r\n" has to yield 1300. And an HTTP/1.0 reply with no length, read until close, must keep working.

Timeouts need a whole-exchange budget, not only a limit per read. A server that sends one byte every 100 ms never trips a per-read wait but can hold the check forever. A fast endless chunk stream is even worse, because it never waits at all. So I add a total budget to the options. The tests set it to 1000 ms and assert that each case returns in well under 5 s, which is loose enough not to be flaky. The size limit also has to stop reading once it is reached rather than keep buffering. Over the limit then means no contact, not a trimmed answer, and the old trimming test goes away.

Showing the answer becomes its own step, TellAnswer, so it can be tested without a server. It keeps the formatted version plus the rest of the first line, including that line's ending, whether that is "\r\n", "\n" or a lone "\r". The raw text is capped at kMaxShownAnswerBytes, and the cut never splits a UTF-8 character. Tabs and control characters such as an escape become spaces, so "1300\t\x1b[2J" reads as "1.3.0  [2J". Forty digits are formatted from the capped text. Many newlines, or 4092 of them, still show only "1.3.0\n".

The test server has to grow as well. Reply needs a constructor so the old brace form still builds. It also needs a way to repeat a piece after a gap until the client leaves, and a way to hold the connection open in silence after the bytes. The loop over cases builds a fresh server and window for each one, with SCOPED_TRACE naming the case.

The tests should pin the following. The 404 entry moves to -1 and kContactError. HTTP/1.0 read-to-close and chunked answers both give the new-version question. Every incomplete, non-200 or oversized reply gives exactly one box with the contact error, an Ok button and no web address, and finishes quickly. The shown text is checked for each edge case of TellAnswer.